The sign-in window has two gaps. First, while an update downloads, nothing in the form shows how far along it is. The update banner just sits there until the download finishes or fails, so the user can't tell whether anything is happening. Second, Return only connects when the cursor is in the username or password field. Return (or keypad Enter) should run the connect action from anywhere in the form, including the checkbox and the connect button, whenever the connect button is enabled. During a download, the user should see progress, with amounts in megabytes when the total is known.

Right now ContentView::refresh shows the banner and its spacer whenever the updater reports an update. It ignores isDownloading except as a refresh trigger. Return is handled by connecting each QLineEdit's returnPressed signal to connectAction, so it only works from the two fields. If focus sits on the remember checkbox or on the connect button, Return does nothing useful.

For Return, adding returnPressed hookups to more widgets won't scale and doesn't cover buttons. The better fix is to override keyPressEvent on ContentView itself. Key events that a child doesn't consume propagate to its parent. The line edits leave Return unaccepted after emitting returnPressed, and the checkbox and push buttons don't use it, so a single handler catches Return from any focus. Once that handler exists, the returnPressed connections have to go, or Return in a field would fire connectAction twice. The handler accepts Return or Enter when the only modifier is keypad (Enter arrives with KeypadModifier). It calls connectAction only if m_connect is enabled, but swallows the key either way. Anything else goes to QWidget::keyPressEvent. The header comment on connectAction needs updating to match.

For progress, I'll put a small widget where the banner was: a thin QProgressBar with its text hidden, and a secondary-colored label under it. refresh will hide the banner while downloading, keep the banner spacer visible if there's an update or a download in progress, and show the progress block only while downloading. The updater probably exposes bytesReceived and bytesExpected plus a downloadProgressChanged signal. That signal goes into the list that triggers refresh. When the total is known, I'll scale the bar to 0..1000 in qint64 and clamp it, because downloads past 2 GiB would overflow an int value. An unknown total (expected ≤ 0) gets a busy bar with range 0..0. The label text is also set as the bar's accessible description.

The formatting goes in a free function, downloadProgressText, so it can be tested directly. It uses decimal megabytes with one decimal place, as Finder reports sizes. It produces "X MB of Y MB" when the total is known, and only the received amount when it isn't. The header needs the declaration, the new members, and a forward declaration of QProgressBar. The source needs QKeyEvent, QProgressBar and algorithm for std::clamp.

One edge case: received can exceed expected if the server under-declares the size, which is another reason for the clamp. A zero expected must not divide, so the check is expected > 0 rather than ≥ 0. The updater side, meaning throttling and whether the signal arrives on the main thread, is in other code. Its tests should confirm that reports come from the main thread and at a bounded rate.

The view tests should pin the following. Return from the checkbox connects, keypad Enter on the connect button connects, Return in the username field connects exactly once, and nothing starts when the button is disabled. For progress: 41,234,567 of 180,000,000 gives 229 out of 1000 and "41.2 MB of 180.0 MB". An unknown total gives a 0..0 busy bar and "5.0 MB". Three billion of four billion gives 750 and "3000.0 MB of 4000.0 MB". The bar is hidden before and after the download.